The rc script parser tests build a whole path-to-text map just to feed one file, /res/app.rc. This makes each case read heavier than what it tests. Every case should pass only the script text, and every other path should still read as missing.

Right now the test helper `Parse` takes a `std::map<std::string, std::string>`, looks the requested path up in it, and fails the read when the path isn't there. Every call site wraps its text as `{{"/res/app.rc", c.text}}`. Nothing in this file needs a second file. The map only adds noise and the `<map>` include. The suite also seems to be moving toward tests that use only what they exercise, and this helper is out of step with that.

I'll change `Parse` to take the text of /res/app.rc directly. The reader callback will fill the output with that text and return true only when the requested path is exactly "/res/app.rc". So a reference to any other file is still a failed read, as it was with the map. The callback may write contents even when it returns false, so the parser should probably ignore the output on failure; that is worth a look. I'll add a comment saying this is the only file there is. The error cases loop then just passes `c.text` and keeps checking that the error message names the line.